When the compiler batch is started from the window, it opens in a terminal window of its own. That window can close before anyone reads it, and a failure message gets lost. The batch should wait for Enter before it closes, on every outcome: missing document, broken document or success. Run without a terminal, it should never wait.

Today the compiler tests run the batch through RunBatch, which sends all output into a log with no terminal attached, so nothing checks how the batch acts in a terminal window. The helper header now has RunBatchInTerminal, which runs the script under `script` with a pseudo terminal and feeds one newline. I can use it to check that the prompt "Press Enter to close." shows up. The tracer tests get the same check. The batch script itself probably needs a wait step on each exit path when standard input is a terminal. That still needs a look, since early exits like the missing-document one could skip a wait that sits only at the end.

The test loops over three cases with statuses 2, 1 and 0. Before each case it removes data/kq2012.ttx and writes the document only when the case has one. It asserts the exit status and the prompt for every case, so a wait on one path alone is not enough. Then it runs the batch plainly with Run() and checks that "Press Enter" does not appear, which keeps unattended runs from hanging. When `script` is missing, the test is skipped instead of failed.